Some of the project's string constants, like the four refusal messages for bad call signs, times, dates and non-ASCII fields, use plain PascalCase names. That makes them look like types or functions. Rename them to the project's k-prefixed constant style so readers can tell constants apart at a glance.

This header declares four inline constexpr string_view refusal texts: CallSignRefusal, TimeRefusal, DateRefusal and AsciiRefusal. BuildAdifRecord returns them, and the tests compare against them. Names in that form read like types or functions. Other constants, such as MonthNames, do not yet use the k prefix either. The other headers are being moved to the same style too, for example the lock file name, the temp-log message, the export record name and the window titles.

I only rename the identifiers. The Italian message texts stay exactly as they are, because the tests compare against them and users see them. There is no good reason to keep the old names as aliases, since they live only in this project's namespace. Every use has to follow, in BuildAdifRecord and in the refusal test suites, including the form handler test that picks Febbraio by comparing against the date refusal. Stray uses in comments, like the title names in the MessageKind notes, should be updated as well. I still need a project-wide search for any other place that uses the old names. The existing tests already pin down that each refusal text comes back unchanged.